Clicking a link inside a message shown in the preview pane should not take the preview anywhere. Today nothing pins this down. A click on a hyperlink in a previewed message could lead the embedded view off to the link's target, away from the content the user selected, and could send a request to an outside server just because a link was clicked. The preview should stay on the rendered message, its address unchanged, and no request should leave for the link's destination. This needs a regression test that uses a real mouse click, not a scripted navigation.

The preview is a TMRTPreviewView, a QWebEngineView subclass. It renders message HTML through ShowHTML under its own scheme, TMRTPreviewView::kScheme. The existing test previewRunsNoContentScript already confirms that scripts in the content don't run and that the view stays on that scheme. What is missing is coverage for user interaction: a click on an anchor whose href points to an http address. The refusal of navigation itself probably lives in the view's page, for example an acceptNavigationRequest override, and I still need to check that it rejects link clicks and not only other navigation types.

I want the test to be honest about the outcome, so the link points to a local QTcpServer. If the link were followed, the server would see a pending connection. That is more direct than only watching the view's state. I also watch urlChanged and compare url() before and after. I deliberately don't watch loadStarted, because a refused request may still announce a load start, and that shouldn't fail the test.

The click has to be real, because a synthetic click from page script might be handled differently from user input. To aim it I need the link's position. Content scripts are off in the main world, so I run the geometry query with runJavaScript in QWebEngineScript::ApplicationWorld. That call is asynchronous, so I collect the result into a std::optional<QVariant> and use QTRY_VERIFY on it. The same script installs a click listener that sets document.title to 'clicked'. That proves the click actually reached the anchor, so a "no navigation" result can't pass just because the click missed. The rect is in CSS pixels, so I scale it by zoomFactor and check that the point lies inside view.rect(). I use margin 0 and a large font so the target is easy to hit.

Input for QWebEngineView goes to an internal render widget, not the view itself. So I send QTest::mouseClick to view.focusProxy() and assert that it isn't null. The view must be shown and exposed first, and the content loaded with a successful loadFinished, for which I allow a generous 20000 ms timeout.

For the negative check, I use QTest::qWaitFor over 3000 ms on "server has a pending connection or urls is not empty" and require that it stays false. Then I compare url() with the value saved before the click. New includes are needed for QWebEnginePage, QWebEngineScript and <optional>, and the new slot has to be declared among the private slots.